The demo's glare effects have nothing to work on. The emissive panel is only about white, and the lamp, a point light, has no visible source at all. Fixed-function lighting clamps every lit colour to 0..1, so even a very bright emissive colour reaches the 16-bit float scene buffer as plain white. I want the panel and a small bulb at the lamp's position to reach that buffer at their real brightness, several times white. Their alpha must still carry the depth-of-field factor. The processor reference test must keep matching the rendered frames.

Today `buildScene` gives the panel an emissive colour of 1.0, 0.96, 0.88 with black diffuse and ambient. `DemoScene::draw` draws each object once, passing its emissive colour straight to `setMaterialEmissive`. Because vertex lighting clamps to 0..1, a larger value would gain nothing. The scene buffer is a float buffer so that the post effects can see light above white, but no object ever writes more than 1. The lamp is only a point light, and nothing marks where it sits.

I cannot raise the clamp in fixed-function lighting. I can get past it by drawing the object more than once. I split the emissive colour into n equal shares, where n is the ceiling of the brightest channel and at least 1. Each share stays at or below 1 and survives the clamp. I draw the first pass like any other object and add the rest with one-to-one blending. A new `emissivePasses` helper in the header holds that rule for the draw.

The extra passes need care. The colour mask must leave alpha alone, because alpha holds the depth-of-field factor that the first pass wrote; adding it n times would corrupt it. The depth test has to be LEQUAL so the extra passes land exactly on the first pass's pixels, and depth writes go off. Afterwards I restore the saved depth function, the mask, depth writes and blending, so the next object draws as before. Every pass adds the whole lit colour, not just the emissive share. So these objects need black ambient, and probably black diffuse, or the diffuse and ambient terms would be multiplied by n. The panel already has both black. I give the bulb black ambient and the black colour arguments to `makeBox`. The lamp sits inside the bulb and faces outward, so it leaves the faces unlit. I also lift the box by the lamp's height less half its size, which I expect centres it on the light. Ordinary objects get n = 1 and take exactly the old path.

The new constants go in the header: `kPanelEmissive`, `kBulbEmissive` and `kBulbSize`. The header's comment should describe the multipass rule. It should also say that into an 8-bit buffer the passes stop at white. An integer channel such as 8.0 gives exactly 8 passes with `ceil`. The test can guard that with a small tolerance before `ceil` in case of rounding.

The processor reference in the test must copy this exactly. It lights each vertex with emissive divided by passes, clamps that to 0..1, then multiplies by passes. A vertex's total is therefore the clamped share times n, not a clamp of the full sum. The test should check that the panel and bulb come out near their emissive colours in the float buffer and not at white. It should also check that ordinary objects are unchanged and that alpha still matches the depth factor over the multipass objects.